Launching a content today means handing a single command line to the platform layer, which splits it and runs the first word with the rest as arguments. Several things break. A content stored with a Windows drive path such as "D:\jeux\setup.exe" cannot be found on Linux. A program path containing spaces is split apart. With no program chosen, nothing opens the file. Separately, an installed copy of the program, or one whose folder is read-only, tries to keep its archive beside the executable. Help installed with the program is not found either.

Right now `Plateforme::Shell` takes one `ligneDeCommande` and runs it through `decoupeLigneDeCommande`, which is `QProcess::splitCommand`. It takes the first piece as the program and hands the rest to `dialogues().lance`. The caller has to glue the "open with" program and the file name into one string. That loses information. An unquoted file name with spaces gets split, and a drive-letter path like "D:\..." goes straight through, so it means nothing on a Unix system where the disc is mounted somewhere else. If the caller has no program, the split is empty and we throw `AppelIncorrect`, although opening the file with the desktop's default would be the sensible result.

I want `Shell` to take the pieces separately: `ouvrirAvec`, `nomFichier`, `nomCd` and `style`. The file is appended as one extra argument, never split, so spaces in it survive. Shell metacharacters in it stay literal text because no shell is involved.

Before use, a file that `TraducteurChemin::estCheminDeDisque` recognises as a drive path gets translated through `TraducteurChemin(VolumesMontes::liste()).traduit(fichier, nomCd)`. That way the mounted disc named after the CD is searched.

When the program is empty, we pass an empty program to `lance` along with the absolute path of the file. The desktop then picks the program, and a relative file is resolved against the current folder.

If both the program and the file are empty, we still throw `AppelIncorrect`.

For the program itself, splitting would break "/opt/mon programme". If `QFileInfo(programme).isFile()` holds, I take the whole string as the executable. Otherwise I split it, so the arguments written after the program stay in front of the file.

A program that is neither an existing file nor quoted, and has spaces in it, will still be split. That is acceptable.

The trimming of both inputs is worth keeping, since the stored fields may carry stray spaces.

`dossierApplication` currently returns `applicationDirPath()` unless a test overrode it. The new rule: if the installed-data folder holds "Rangix.Hlp" (that folder is `dossierDonneesInstallees`, a path relative to the executable taken from `RANGIX_DONNEES_INSTALLEES` in `VersionRangix.h`), or if the program folder is not writable, the application folder becomes `QStandardPaths::AppDataLocation`, created with `mkpath`.

Writability is tested for real by opening a `QTemporaryFile`, because permissions don't reveal a read-only mount. The decision lives in `choisitDossierApplication(dossierProgramme)` so tests can feed it folders. The result is cached in a function-local static, so the test lands only once per run.

`cheminAide` prefers the help file in the current folder and falls back to the installed copy. If neither exists, it returns the name unchanged so the existing error path still fires.

The header comments and declarations must follow, and every caller of `Shell` (probably the contents window and the new import sheet) needs updating to pass the fields separately.

Tests should pin down several things. Arguments after the program must come before the file. A file with spaces must stay one argument. Metacharacters must stay literal. An empty program must give an empty executable and an absolute path. Empty program plus empty file must throw. A spaced program path that exists must be taken whole. A drive path must be translated, or fail when the disc is absent. The application-folder choice must be checked for a writable folder, an installed one, and a read-only one. `cheminAide` must prefer the local file.